In the annotation editors (the crossings editor among them), every input that changes the project currently becomes an undo step of its own. Making one row, by adding it and then typing its values, therefore takes several undo steps. The node table behaves differently: an edit of a cell there is one step. What one row of the editor gets is wanted as a single undo step, ending when the user moves on to another row. A row deleted should still be a step of its own. Then undo in these editors matches undo in the node table, and a user can take back one row at a time.

Today `step_each_input` only records the `command_depth()` of the command that showed the window. `input_ended()` reports true whenever an inner command ends back at that depth, and `inner_command_ended` then calls `project_edit::end_step_here()` after every input. That is why adding a row and typing into it splits into several steps. To group by row, the guard has to know which row the user is in and how many rows the table has. So I will give it a callable `where` that returns the row and the row count. `show_editor` will pass one reading `sag->Row()` and `sag->RowCount()`. The globals become a chain of guards, innermost first, with each guard keeping the previous one, so nested windows still work.

Two hooks are needed. When an input begins one level deeper than the guard's depth, I record the row and count. If a step is open for a different row, I end it. When an input ends at the guard's depth, I mark the step open only if the journal reports a real change since it was last opened. That needs a new `changed_since_opened()` on the journal; the implementation compares against the image and treats an error as changed. I then decide which row the step belongs to. Usually it is the row the input began in. If the count grew and the input did not begin in the blank last row, the input made a new row, and that row is the one now current. Typing into the blank last row spawns the next blank row, but the row being edited is still the one the input began in. If the count shrank, a row was deleted, and I end the step at once. The command edit needs a new `inner_command_began` for the first hook. Its `inner_command_ended` keeps catching exceptions, because the command's end compares again anyway.

The crossings test adds two crossings. With this change, the step only splits when the row changes or a row is deleted, so the test must focus a row that does not already hold "pierwsza" before it clicks add. The test should pin down that each crossing still comes out as its own undo step.